Several files in the shell no longer match the project's code formatter. Some lines run past the column limit, and some wrapped calls are broken in a different place from where the formatter would break them. This file has long JavaScript string concatenations, user-script creation, signal hookups with cleanup lambdas, and web-view construction that are all affected. Any formatting check will flag these, and unrelated edits will drag in whitespace noise. The goal is for the whole codebase to be what the formatter produces, with no change in behaviour, so that later diffs show only real changes.

Today this file builds the page transport script, registers user scripts, connects the bridge message handler and constructs page web views. All of that works. The problem is purely layout. The `webkit_user_script_new` call in `add_script` sits on one line that is longer than the formatter allows. In `page_transport`, the brace-initialised return value and the string built with `channel` are broken in a hand-chosen way. The `g_signal_connect_data` call in `create_page_view` lines its arguments up under the opening parenthesis, with the cleanup lambda in the middle of the list. So does the ternary inside `WEBKIT_WEB_VIEW(...)`. Running the formatter over these places rewrites them, so the file does not round-trip through it.

The cause is probably that code was written or edited without running the formatter, or that its settings moved on after the code was written. The same kind of drift shows up across the project. There is a GTK background helper with the same lambda-in-the-middle `g_signal_connect_data` pattern, a PulseAudio one-liner that is too long, X11 hotkey grabs, test fixtures, and a switch `default:` that the formatter wants on one line. So I am treating this as one sweep over the codebase, not as a fix to one file. I will accept the formatter's output as it comes rather than hand-tune the breaks. That is the only way to make the check stable. Adding per-line formatter-off markers, or rewriting code to dodge the wrapping (for example, pulling the lambda out into a named function), would change structure just to please a tool.

The one place where whitespace edits need care is the string concatenation in `page_transport`. It joins adjacent string literals with `+ channel +` in the middle. Moving the breaks must not split, merge or reorder any literal. The injected JavaScript has to stay byte-for-byte the same: the IIFE that looks up `window.webkit.messageHandlers[...]` and returns a bound `postMessage` or null, paired with the `kFileScheme` localhost origin. I also need to confirm that both branches of the ternary still pass the same property names and the null terminator to `g_object_new`. The related-view branch gets "user-content-manager" and "related-view". The other branch gets "web-context" and "user-content-manager". The `GConnectFlags{}` and the deleter for `ViewContext` must stay in their argument positions.

Nothing else in the file's logic should change. The `page_global_object` check that either deletes the context or attaches it to the view, the test report channel registration and the injection-time arguments all stay as they are. Other files get the same treatment in the same sweep, so that one formatter run over the tree leaves nothing to change.

There is no behaviour to test beyond what already exists. What has to hold is that the formatter in check mode reports nothing for these files and that the project still compiles. The existing shell and protocol tests should pass without changes. That matters most for anything that exercises the page bridge script, because its source text must not have shifted.